The delete confirmation decides whether to warn about under-investigation and other-person rows by comparing raw kind strings "3" and "4". Callers should pass the typed match kind already used for match rows, so the warning text stays correct and near-miss stored texts cannot trigger it.

Today deleteQuestionPrefix takes a vector of strings and searches it for "3" (examined) and "4" (other person). It then picks one of the Japanese prefixes, or returns an empty string when neither appears. Match rows and search outcomes now carry a MatchKind rather than text, so the callers, deleteQuestion among them, probably have typed kinds in hand. Making them convert back to strings just to reach this function would keep the magic digits alive in one more place. I'll change the parameter to a vector of MatchKind and test membership against MatchKind::UnderInvestigation and MatchKind::Imposter, using a small lambda so the two lookups read the same. The branch order and message texts stay as they are.

Tests need to be rewritten with typed values. They should keep the both, only-other, only-examined, empty, and identified-kinds cases. They should add a kind read back from a stored "33", which must give an empty prefix, so only the exact kinds count. The deleteQuestion test takes typed kinds too.